A deriving editor whose createContext() returns null makes synchronise() and editorModified() crash, and so does calling perform() with a null context. No context should instead count as a context without editor. Then "mustexist" actions are skipped and the other actions still run. This lets derived editors opt out of contexts safely.

Today synchronise() calls setTabIndex and setFromEditedObject on whatever createContext() returns. editorModified() calls setAttributeEditor the same way. perform() dereferences context for every action whose "when" matches and that has mustexist="true". So a null context from a deriving editor, or one passed directly, is dereferenced as soon as one of these runs. The header only says the context is owned by the caller and does not say that null is allowed. I can either require a non-null result or treat null as legal. The tests already cover contexts without an editor, and null fits that idea naturally. So I'll guard the setters in both callers and make the mustexist check skip the action when the context is null, while the other actions get the null context. fillContext() and the synchronise helpers also receive the pointer, so they probably need a look to confirm they tolerate null.

The header comments on createContext() and perform() should document this. The test will add a flag to the test editor so createContext() returns null. It will check three things. Calling perform() with nullptr runs only the always and notmust actions and returns "notmust". The subtree perform() behaves the same way when createContext() returns null. synchronise() over a spacer and an attr still logs both synchronise actions without crashing.